The output tests and the velda-batch tests each repeat the same setup. Each makes a temporary folder, sets up in/, out/ and velda.ini paths, and creates in/. The copies can drift apart. Each test class should get these folders from one shared place instead.

Today OutputTest derives straight from ::testing::Test. It keeps its own QTemporaryDir dir_ and the strings in_, out_ and ini_. Its SetUp fills those strings from dir_.filePath and calls QDir().mkpath(in_) before the Python script writes the sources. VeldaBatchTest does exactly the same thing. I'll move this into a base class in the shared test helpers namespace, a fixture I'll call BatchFolders, and make both fixtures derive from it. I considered a helper function called from each SetUp, but a base fixture also owns the members, so the copies disappear entirely.

In the base, the paths can be const members set in their initializers. Order matters here: dir_ must be declared before in_, out_ and ini_ so the temporary folder exists first. The base constructor then creates in/, and out/ is still left for the program to make. The subclasses' SetUp keeps its own work, which for OutputTest is running test::Python against dir_.path() and exiv2. The shared header will need gtest and QDir. The existing tests should still pass unchanged, since they already cover this behaviour.